The "Любой тип", "Любой размер" and "Любая дата" rows in the sidebar always show the same number as the current result list. When a kind, size or date is chosen, that number is wrong. Clicking the row clears that one choice, so it should show how many entries clearing it would give. Because the query text can carry its own kinds, size or date, which hold again once the sidebar's choice is cleared, that count can be lower than the current one as well as higher. The counts should match what the click actually produces.

Right now the sidebar fills every "any" row with total(), which is the rows under all current choices. The counting side already knows more than that. In Counter, the sizes array is tallied only when the entry passes kind, date and place (the offKind, offDate and offPlace checks), so the size dimension is left open. Dates and kinds are tallied the same way, each with its own dimension left open. What is missing is one number per dimension for the case where that dimension falls back to the query's own bounds rather than to a sidebar bucket.

For size and date I want to count, in the same branch that fills sizes and dates, whether the entry falls inside the query's own bounds. CountPlan's size and date are replaced by the chosen bucket's range whenever a bucket is chosen, so they can't be reused. I will keep the query's t.size and t.modified separately as textSize and textDate and test holds() against them. If the query names no size, its Bounds probably holds everything, so the count becomes every entry admitted by the other dimensions. That is worth confirming in Bounds. The two new Tally fields, anySize and anyDate, also have to be added in the merge, or counts from split work would be lost.

Kind needs no new tally. t.kinds is counted per kind with the kind dimension open, and textKinds already counts entries whose kind the query names. So in resultOf, anyKind is textKinds when plan.text.kinds is non-empty, and otherwise the sum of all kind counts. I considered summing kind counts in every case. That would be wrong when the query says something like ext:pdf, because clearing the sidebar kind leaves that restriction in place.

FacetCounts gets anyKind, anySize and anyDate. SidebarView gets a small helper that uses the "any" count only while that choice is set and falls back to total() otherwise, because with nothing chosen, clearing changes nothing. The buckets lambda then takes the "any" value as a parameter. The existing sidebar test helper someCounts has to set the new fields, or its "any" rows would read 0 whenever a choice is set. Truncated counts remain lower bounds like everything else.

Tests should check both layers. In the service test that compares each sidebar count with the rows its choice really gives, I'll add photos that differ in kind (an mp4), size (a very large jpg) and age (an older jpg). Then the cases with a chosen bucket, together with a query that names its own kind or bounds, show that each "any" count equals the row count after clearing, including a case where it is below total. The sidebar unit test should cover each row both chosen and unchosen, so that an unset choice shows total and a set one shows the facet's value.